Pictures now record the teeth they show, but the main board gives no way to find a patient's pictures by tooth. Staff want a "치아별 검색" search on the board. It should use the chart number typed in the search panel, or else the capture window's patient. It should let them pick teeth on a tooth chart and then list the matching pictures. The capture slots cannot hold a large result, so the pictures should open in the bookmark window.

The board header (frmOrtivue) has a Links struct of callbacks such as showPictureHistory and showPriorStudies, a set of build steps (buildButtons, buildSlots, buildSearchPanel, buildEventMenu), and button pointers like changeFolder_. Other parts of the project now keep per-slot teeth as FDI numbers and add a picture_tooth index keyed by code, tooth and ymd. Nothing lets the user query that index from the board. The slots are fixed in number and loadTitlePictures already drops names once every slot is full. So I send the found paths to a new showInBookmarks link, which WindowDirectory wires to the bookmark window's replaceWithFiles, and I keep the board from trying to hold them.

I add a toothSearch_ button, built in its own buildToothSearch step after the search panel. A private toothSearchPatient() picks the chart number: the one typed in the search panel first, otherwise the capture window's patient. I keep the public chooseTeethAndSearch, which opens the tooth chart, apart from searchByTooth(teeth). That way tests can skip the dialog and check the returned count. Tests should cover the fallback when the chart number is empty, an empty or unmatched tooth choice giving 0, and the case where showInBookmarks is unset. The .cpp still needs a look.